Pressing Ctrl+A while typing in a text field of the main window, such as the rider name field, brings up the offer to clear all results instead of selecting the field's text. In text fields, Ctrl+A should just select all text and leave the results alone.

Today Ctrl+A probably sits on a window-wide shortcut or key handler that asks whether to clear the results, and it fires whatever widget has focus. A line edit such as eReiterin never gets the key, so the standard select-all never happens and a clear-results question pops up in the middle of typing. I still need to check how that shortcut is registered before I pick a fix. I do not want to drop or rebind Ctrl+A for clearing, because it should probably keep working when focus is elsewhere, for example on the table. The better route is to let a focused text field win: check the focus widget before asking, or override the shortcut for line edits.

The test extends the existing MainWindow scenario. It focuses form_->eReiterin, sends Ctrl+A, and pins down two things: dialogs_.questions stays empty, and selectedText() equals the whole text. Checking both catches a fix that only blocks the question but forgets to hand the key on to the field.